When an invoice is opened, its signatures are checked by reading the file from disk again, apart from the read that builds the page. If the file changes or disappears in between, the badge can judge bytes other than those on screen. Re-checks after the trusted list changes or on an online revocation request read the disk again too. The signature dialog also titles the invoice by its raw path, even when it came from a list or an archive entry. The verdict should always concern exactly what the page shows, and the dialog should call the invoice by the name the window uses.

Today `avviaVerificaFirme` takes only the path and a network flag. On a pool thread it calls `VerificaFirmeFile`, which reads the file itself. The open reads the same path separately, so there are two independent reads of one file. Nothing ties the verdict to the page. A file rewritten between the two reads, or one that sits in a list's private copy which may go away, gives a badge that describes something the user is not looking at. The same holds for the re-verifications. `revocheInReteClick` and `elencoCambiato` pass `m_sceltoMostrato` again, and so they re-read a file that may no longer match the document held in `m_mostrato`.

The open is being changed to read the bytes once, on their own thread, and to hand a `DatiLetti` shared future to both the open and the verification. So `avviaVerificaFirme` should take that future as a required argument and capture it in the task. Inside the task it waits on the future. If bytes came back, it calls `VerificaFirmeDati` with them and keeps `scelto` as the name. If not, it falls back to `VerificaFirmeFile` as before. A null result means the read failed. In that case re-reading the file gives the same error message the verifier gives today, which the catch turns into a badge. I also guard with `valid()`, so a default-constructed future falls back to the file and does not throw.

I could have let the verification do its own read and compare hashes, or made it wait on the whole open. Sharing one future is simpler. Whichever of the two jobs starts first just blocks on the same read. Neither job depends on the other finishing, so the badge still arrives about when the page does. The read lambda catches everything and always produces a value, so `get()` in the verification cannot hang or rethrow an exception from the read.

The re-verifications need bytes that are already in hand. For the shown invoice these are the bytes the shown document carries. I wrap them in an already-satisfied future through a small helper in an anonymous namespace that sets a promise and returns its shared future. This keeps one code path in the task. When nothing is shown, `m_mostrato` is null, and passing a null pointer falls back to the file. When a list change arrives while an open is still running, the pending open's verification restarts against the new authorities with `m_datiAttesi`, the same future that open is waiting on. It does not use a fresh read.

The dialog title also changes. `mostraStatoFirme` and `riquadroFirmaClick` should show `m_provenienzaMostrata.nome`. For an archive entry that is the archive-plus-entry label rather than a temporary path. `m_sceltoMostrato` stays the key for verification and for the empty check. The header gains the new `avviaVerificaFirme` signature and `<future>`. Every caller must now pass data, so the compiler finds any call I miss.

Tests should pin down several cases. After the open's read, overwriting the file on disk must not change the badge, because the verdict follows the bytes that were read. A file the read cannot reach must still give a badge that states the error. A revocation request and a list change must verify the shown document's bytes and not the current file on disk. A verification started for a pending open must be given that open's future. Finally, the dialog should name an archive entry with its display name.